Running the admin tool's list, sorted list, interval list or summary against a data folder leaves extra working store files behind after the command ends. Each run should leave the folder exactly as it found it, with no stray files, hidden ones included. A sorted copy that the main program already keeps there (ddd.dd) is not the command's to touch: it must be neither removed nor overwritten, even when the command needs a sorted copy of its own. This matters because the data folder is shared with the running program, and leftovers either pile up or clobber its state.

The admin tool's list and summary commands probably build sorted or filtered working stores beside the ledger in the data folder and never clean them up, or only some of them. That would include any companion file a RecordStore keeps next to its main file. The main program keeps a sorted copy under ddd.dd. So there are two risks. A command can leave its own files behind, and a command that reuses that name can overwrite or delete the program's file. I still need to check which names each command path opens.

I want the command to remember exactly which files it created and remove only those when it ends. If a name it would use already exists, it should work under another name rather than take it over. The code suggests a simpler approach: unconditionally delete a fixed list of working file names on exit. That would remove ddd.dd while the program may be using it, so I am not doing that. The cleanup has to run on every way out of the command, not just the success path. It also has to cover companion files alongside the main working store.

The test builds a ledger with two records and closes it. It then records the folder's file list, including hidden and system entries. Four commands each run through the built admin binary with --data-dir, and each must exit 0 and leave the listing identical: a sort by column 3, the 默认 list, an interval list on 借款余额 from 1 to 2000, and the summary. After that, the test plants ddd.dd with known bytes and runs the 默认 list again. The file must still be there with the same content. That pins both halves of the behaviour: the command's own files go, and a file it found stays untouched.